The import benchmark carries its own lean in-memory Selectline: tables, rows, a key index, documents and lines, roughly two hundred lines that duplicate what the tests' in-memory Selectline already models. It exists only because the test double used to compare each Post and each document's customer against every row, which made it too slow at benchmark sizes. Now that the test double looks keys up through a kept index, the benchmark should run against that shared implementation. There is then one in-memory Selectline to keep correct, and the memory benchmark runs still show mainly the import's own work.

Today the benchmark defines LeanTableData, LeanDatabase, LeanTable, LeanLine, LeanDocument and LeanApplication. Each table keeps its rows in insertion order and keeps a hash index from key to first row. Post rejects a duplicate key, SetArtikel and SetAdresse check the index, and the only thing documents and lines do is increment the counters. The comment above it gives the reason for all this: the tests' in-memory Selectline scanned every row on each Post and on each document's customer check. That cost about a hundred times the import's own work at 1,000 customers, so the benchmark could not use it.

The test double now resolves keys through a kept index. Lookup takes the first count key fields joined with a separator, and RowKey builds the same joined text from a row. Its KeyColumns includes "KU" keyed on "Nummer" and "AR" keyed on "Artikelnummer". Its Tell helper builds the call text only when recordCalls, onCall or callTime is set. With the defaults a benchmark run does no recording, no waiting and no string building per call. That removes the reason for the separate copy. I could instead keep the lean set as a cheaper reference, but then two in-memory models of the same API would drift apart. The benchmark would also measure against a double whose behaviour the tests never check.

The new MemoryBackend therefore holds a shared_ptr to test::MemoryDatabase. Its constructor sets the column lists of "KU" and "AD" to the same names the lean tables had. It adds each of kArticles to "AR" through Table("AR").Add. Open returns test::MakeMemorySelectline(database)(). The second-run benchmark copies a prepared backend, and with a shared pointer the implicit copy would share one database. That would break the "fresh copy per iteration" intent, so I write an explicit copy constructor that deep-copies the MemoryDatabase. The file-level comment and the section comment get new wording to say which back end is used. The unordered_map include goes, and tests/support/memory_selectline.h is included instead.

The lean set kept a plain positions counter, which BM_Orders_Memory compared with iterations times kOrders times kLinesPerOrder. The test database records documents with their positions, so I add Positions(), which sums document.positions.size() over database->documents. The sanity check keeps its meaning. I expect this relies on every saved document and line landing in those vectors, and that is worth confirming in the memory Selectline's Save implementations.

Destroying a MemoryDatabase with thousands of map-based rows is no longer trivial. In the two customer benchmarks the backend was a local inside the loop body. It was therefore destroyed after ResumeTiming had already run, inside the timed region. I hoist the unique_ptr out of the loop and reassign it during PauseTiming, so the previous backend is released while timing is paused. The last one is freed after the loop. The application object still dies inside the timed region at the end of each iteration, but it is light.

What the benchmark itself should pin down is that the memory runs still succeed. The import must not hit a "Die Tabelle … hat keinen solchen Schlüssel" error or a missing field: AD has no key and goes through the "" entry. The order run's position count must match, or the run skips with "positions not saved". The second-run timings should also stay of the same order as the first run. That would show the indexed look-ups, not row scans, dominate.